Render modes are passed around as bare integers (0, 1, 2). Every caller either clamps or casts them, and nothing stops an out-of-range value such as 7 from reaching the terrain. Render modes should be a typed, closed set, so that an invalid mode cannot be requested and the meaning of each call is obvious.

Today SetRenderMode takes a uint8_t and FRenderMode compares against 0, 1 and 2. So callers repeat ad-hoc guards. The map form clamps with "mode == 1 || mode == 2 ? mode : 0", the snapshot tool range-checks --mode, and the benchmark casts state.range(1) directly. The test even exercises SetRenderMode(7) to check that no grid goes live. I'm replacing the integer with a TznRenderMode enum whose values are Terragen, RWXPreview and RWXTexture. Conversions go through RenderModeOfNumber, which returns an optional, and RenderModeNumber for display and for button ids. An IsRWXMode helper replaces the repeated "1 or 2" checks. Clamping inside SetRenderMode would keep the loose signature and hide caller bugs, so I'm not doing that.

In this benchmark the argument comes from a fixed range list, so calling .value() on the result is fine. An invalid number would probably throw rather than render nonsense. The comparison that picks a composer becomes mode == RWXTexture. The other callers also need updating: the map form, the preview menu, the snapshot tool, the idle-CPU and measurement tools, and the tests. The "mode 7" test can no longer be written. Instead, tests should pin down the round-trip between number and mode, and that 3 or a negative number yields no mode.